Converting a text file with wrapped lines, or lines split at form feeds, makes the first pass over the source slower than a plain conversion. Learning the rows forces the whole file to be scanned on one thread, even though most files have no line that needs cutting. I want this first pass to run on two threads, as the plain line count already does. The slower line-by-line reading should happen only when some line may actually need cutting into rows. Pages, rows and past-edge counts must come out exactly as they do now.

Today, when `cutsLinesIntoRows(settings)` holds, `PaginatedPages` builds its `SourceText` with `Measures::LineCount` and `plan_` as a `LineWatch`. That constructor scans on the calling thread alone, so `scanInHalves` never runs. My plan is a new constructor that takes a `RowFit`. It scans with `FitScan` through the two-halves path, keeps the usual summary, and records `mayCutRows_`. Only when that flag is set does `PaginatedPages` call `showLinesTo(*plan_)`. That rewinds the reader and feeds every line to the plan through `LineWatchFeed`, so the single-threaded cost is paid only when it can matter. The other option is to make `RowPlan` itself mergeable across halves. That is heavier, and the cheap "may cut" test answers the common case.

`FitScan` needs the fit to be constructed, so `scanInHalves` can no longer default-construct its far-half scan. I give it a `rest` parameter, with an overload that keeps the old form, and do the same for `scanBlocks`. The summary code (line count, encoding, tab, MacRoman range, line starts, byte-order-mark handling) probably duplicates what `firstPass` does. I move it into `takeSummary` so both paths share it. The BOM rules must stay the same: skip it only for UTF-8, and treat a file holding only a BOM as having zero lines. Which encoding `mayCut` should judge is known only after the scan, so I pass it `summary_.encoding`.

For Windows-1252 with wrapping, no possible cut means `cutRowsAsDrawn` would find nothing, so I set the past-edge count to zero instead. Unwrapped lines still go through `cutRowsAsDrawn`, because that path counts lines past the edge. Tests should check several cases. A file that needs no cuts, and one with long lines, must both give the same pages as before. A long line near the split point must still be caught after the halves merge. A BOM-only file must still have zero lines.